The offline renderer handles only one INPUT and one OUTPUT per run, so a folder of files means one command per file and one plug-in load each time. It can only find the VST3 bundle, although an LV2 build exists too. And --set accepts only a bare number from 0 to 1, which makes "12 ms of Haas on band 3" guesswork. I want several inputs rendered into one folder, with an optional shared output format, and parameter values that can be written in their own units. I also want timed parameter changes, a chosen tail length and a machine-readable summary per file.

Today the option parser keeps a single inputPath and outputPath and insists on exactly two positional arguments. The only errors its count check gives are "needs an INPUT and an OUTPUT file" and "too many arguments". parseParameterSetting splits at the '=', stores the trimmed name as text and rejects any value that is not a number from 0 to 1. The name is matched against the hosted VST3 instance's parameters only later, in the renderer's applyParameters, through plugin.findParameter. That late lookup is the root of two problems. A misspelt name is found only after the plug-in has loaded. And the value can't be read in the parameter's unit, because the parser does not know which parameter it is.

So I resolve the name at parse time against the shared parameter table, using findParameterByName from ParameterValueText, and ParameterSetting carries an index instead of a name. I then give the value text to parseParameterValue. It accepts either a normalised number or a unit form such as "12ms", "30L", "50%" or "+3dB" and writes its own error. I could keep asking the loaded plug-in for names, but once an LV2 bundle can be loaded through lilv, its port names need not match JUCE's VST3 names. The project's own table is the one naming both formats agree on. It also lets --list-parameters print units, and --automation can reuse the same value grammar. The unknown-name error points the user to --list-parameters.

For batches I add -o FOLDER, which stores outputFolder, and make inputPaths a StringArray. With -o, every positional argument is an input, and at least one is required. Without it, the old two-argument form stays and fills inputPaths with one entry. Its errors now mention -o, so that someone passing three files learns how to batch them. --format is trimmed and lower-cased, then accepted as wav, aiff, aif or flac and kept as "." plus the format. So "aif" yields ".aif", which the renderer's extension handling must still accept. --format on its own is rejected, because a single OUTPUT's extension already decides its format.

The smaller options are these. --automation keeps its path; the JSON is read and checked by the renderer. --tail must parse as a number from 0 to 60. Left unset, tailSeconds stays negative, which means "use the tail the plug-in reports". An LV2 cannot report one, and the usage text says so. --json sets a flag for one summary per file. The usage text grows to describe all of this, including the bundle search order and the sign convention for Haas delays.

Other parts have to move with this. The header needs the new fields and the index-based ParameterSetting. The renderer must loop over inputPaths and build each output name from the folder and the input's name. It must also apply settings by index rather than search by name, and listParameters must go through the shared table. The renderer's includes suggest a plug-in abstraction for loading either format, and I need to check that every caller of HostedPlugin::findParameter is updated.

Tests should pin the new refusals and their exact texts. These are --format without -o, -o with no input, a tail outside 0 to 60 or not a number, a bad --format word, an unknown --set name, and a unit value out of range. Each must leave no output file. On the passing side, a batch should produce one file per input in the folder, and "Pan Band 1=30L" should give the same normalised value as the equivalent number.